When the view is smaller than the frame, the fitted picture for a 4:2:0 frame is scaled in YUV, then converted to a full RGB32 image, and that image is copied again into the window when it is painted. Each pixel is written twice, and the whole picture is painted even when only part of the view needs repainting. Fitted YUV pictures should reach the screen with a single write, touching only the parts Qt asks to repaint, so playback costs less CPU and memory bandwidth.

Today the surface header holds a plain QImage plus an m_fitted flag. Presenter::ScaleInYuv scales in YUV and then runs sws_scale into an RGB32 picture buffer, strip by strip, over the scaler's padded size. Paint takes only the view, so it cannot limit its work to the damaged region. I want the surface to carry either an RGB32 image or a shared, immutable YUV picture that holds its own colours, with the fitted flag alongside. I am putting these together in a ScreenImage struct with IsNull. The old SetImage(QImage, bool) becomes a thin wrapper over a new overload that takes ScreenImage. The duplicated update-queuing code in SetImage and Repaint moves into UpdateLocked, called with the mutex held. Paint gains a QRegion, and the view passes event->region() through.

I am not converting into an intermediate image. On the GUI thread, when the painter is a raster engine over a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and its device transform is a whole-pixel translation, I convert each rectangle of the region straight into that image's bits. I clip to the image and to the picture's rect, and add the offset. When any of those conditions fails, painting has to fall back. That fallback is probably a per-region conversion into a temporary image that is then drawn, and it still needs writing and checking. Frames whose layout needs the general scaler stay as RGB32 with fitted set. The YuvPicture is held by shared_ptr, so the presenter can hand out a new one while the old one is still being painted. Tests should cover partial-region repaints, offset widgets, clipping at the picture's edges, JPEG-range colours, and a non-raster device falling back correctly.